With safe overwrite, the temporary file that replaces an existing destination always gets the destination's permission bits plus owner write. That is right for a plain overwrite, which keeps the destination's bits. When -h+ is also in effect, though, the written file ends up with the source's bits. If the source is more private than the destination, the temporary copy is briefly readable by more users than the final file will be. The temporary file should never be readable by more users than the file it becomes.

Today prepare_existing_destination sets plan->temporary_permissions from status.permissions, the existing destination's mode, masked to 0777 with 0200 added so the owner can write. The comment there assumes the copy always takes over the destination's permissions, as a plain overwrite would. Under set_hidden_attributes (-h+) that assumption fails, because the result is meant to carry the source's bits. A source at 0600 overwriting a 0644 destination therefore produces a 0644 temporary file that holds private data until the rename, and it is probably fixed to 0600 only afterwards.

The fix is to pick the bits of the file the temporary will become. I use plan->source_permissions when options.set_hidden_attributes is set and status.permissions otherwise, then apply the same 0777 mask and 0200. I could take the intersection of both modes, but that would drift from the final file in the plain case for no gain. Choosing the final bits directly keeps the invariant exact in both cases. I still need to confirm that plan->source_permissions is filled in before this function runs. The comment also needs rewording, since it no longer describes only the destination.

The existing test only checks the final bits in the plain case. I am widening it into a table: a plain overwrite with a 0755 source over a 0600 destination should give 0600, and -h+ with a 0600 source over a 0644 destination should also give 0600. For each row I fix the clock, so the temporary name is numbered(dst, 1000), and I hook before the first rename to read that file's permissions. The test then checks that the temporary bits and the final bits both equal the expected value, and that the content was replaced.